The tests build their expected statistics-file bytes with the program's own formatter, so a wrong format would still pass. They also compare std::string, which a failed comparison prints badly. Expected file contents should come from the tests themselves, as Qt bytes, so mismatches show plainly.

Today the long-run test and the main-window test read the file into std::string through ifstream. They build the expected text with statistik_text from dateizugriff.h, which is the code under test, so the check can never disagree with it. This shared header already gives inhalt_von and other Qt-typed helpers. I want a small helper here that writes the counters out by hand: each number on its own line, ended by CR LF, the last one included. It takes a QList<qint64> rather than Spielstatistik so the header stays independent of program types; the long-run test can wrap its Spielstatistik locally in the order won, lost, drawn, total.

An empty list gives empty bytes. Negative values would carry a minus sign, which is harmless.

Both tests then switch dateiinhalt to QByteArray via inhalt_von and drop the fstream, sstream and dateizugriff includes. The main-window test can even spell the bytes literally per data row. The tests should pin the exact bytes after a first game and after „Löschen“.